Clicking Apply in the settings panel again while the new display setup is still loading starts a second display setup inside the first one. Only one Apply should run. The panel should also come back afterwards with clean input and its usual drawing state.

Today ApplyButton saves the setup and calls SetupDisplay directly. Display setup runs frames of its own, probably the engine test, and those frames draw the settings panel too. If the mouse is still over Apply with a click pending, ApplyButton fires again and reopens the display from inside its own setup. I want a module-level flag set around SetupDisplay that the click check refuses while it is set. That is simpler than trying to keep the nested frames from drawing the panel at all. When setup returns, those inner frames may have left clicks behind and changed blend, scale and colour. So I clear MouseClicked and RightClicked, set the font again, and restore alpha blending, scale 1 and the button's translucent green before the rest of the button draws.

The test hooks LoadGameMedia so that during Apply it reopens the panel and clicks Apply again at the same spot. It then checks that "Applying Graphical Settings" appears only twice, once from start-up and once from this Apply. It also checks that the in-game mode change is logged exactly once.